The entry checks for operations and transfers take the whole open dossier, even though they only read a few things from it: today's date, the preferences, the currencies, the accounts, the split rules and the cheque numbers already used. Today they can only be tested or reused by building a full dossier. Their inputs should be narrowed to what they actually read, without changing their behaviour.

Right now ControleOperation and ControleVirement take a TdmDossier&, and they and the helpers compteNomme, deviseChoisie and confirmeCheque reach each module through it: dmComptes(), dmDevises(), dmParametres(), dmOperations() and horloge(). That ties the checks to the dossier header and hides what they really depend on. The module constructors are also being changed so that each one receives only the modules it uses, and these checks should follow the same pattern. I'll add a small aggregate of references: a const Horloge& plus TdmParametres, TdmDevises, TdmComptes, TdmVentilation and TdmOperations. The checks take it by const reference and the helpers read through it. A struct keeps the signatures short, unlike six separate parameters. TdmParametres stays non-const because the duplicate-cheque box with "ne plus afficher" turns the preference off. The ventilation reference is needed for the split checks, so the implementation now includes LibVentilation and no longer includes Dossier.h.

On the dossier side, I'll add a referentielSaisie() accessor so callers can build the struct from the live modules. Every caller of the two checks then needs updating, and I still have to find them all. A test should build the struct from the individual modules, with a fixed clock, and then confirm that the checks behave as before. That means covering an unknown account, a duplicate cheque both with the preference on and after it has been turned off, and a value date after today.